Result objects, enum members and several expression types cannot be pickled today. A pickled result should read back as the same class it came from, including a user subclass, so the reading side needs a hook that knows which class it is called on. Pickling matters for copying, multiprocessing and caching.

The binding helpers build instance methods through method and static methods through static_method. Each is a fast-call thunk that parses arguments against a Signature and runs the function inside guard. There is also constructor, whose function already takes a PyTypeObject*. No helper makes a method that receives the class it is looked up on. The result pickling needs that: from_pickle has to rebuild the object as the class named in the pickle, which may be a subclass. A static method cannot see the class, and a hard-coded result type would drop the subclass.

So I'm adding class_method, built like static_method but with METH_CLASS. It casts the first thunk argument to PyTypeObject* and passes it to F, whose signature is the same as the one constructor uses. Docstring handling with keep and docstring stays as in static_method. A test should pickle and unpickle a subclass of a result and check that the type and value survive.